The number reader returns its result wrapped in a one-field struct whose only member is the double. The wrapper adds nothing. Out of range already shows up as an infinity of the number's sign, and underflow gives 0 or a subnormal value. Every caller still has to reach through `.value`, and the meaning of an infinity result is documented on the struct rather than on the function. I want `textToNumber` to return the plain double. Its documentation should say what an out-of-range or underflowing number gives. Callers, the unit tests and the fuzzer should use the result directly.

Today `runtime::textToNumber`, in both its UTF-16 and 8-bit overloads, returns `runtime::ParsedNumber`, a struct holding a single `double value = 0`. Internally, `outOfRange`, `parseRadixNumber` and `parseNumber` all build it with brace initialisers: `{}` for "no number here" and `{ zero }`, `{ negative ? -value : value }` and so on elsewhere. The struct carries no flag or status. Its comment only explains that an infinity of the number's sign means out of range, and that underflow gives 0 or a subnormal value. So the type encodes nothing a double does not, and it makes every call site noisier.

I'll remove the struct and have these functions return `double` throughout. `return {};` becomes `return 0;`, and the braced returns become plain expressions. The behaviour stays identical: same values, same signed zeros, same infinities. The explanation of out-of-range and underflow moves into the `textToNumber` header comment, so it sits next to the function. I could have kept the struct and added a status field, but nothing uses one. The infinity already says "out of range", and a text that does not start with a number gives 0 as documented. A bare double is the honest interface. `[[nodiscard]]` stays on both declarations.

Everything that reads `.value` has to change. In the fuzzer, `checkParse` compares the result against the reference's value and its sign bit. `checkText` checks that the text of NaN or an infinity reads back as 0, checks the round trip against `strtod`, and checks the round trip with the "," and U+066B separators. The fuzzer entry point feeds the parsed bytes into `checkText`. In the Qt test, `textToNumber`, `readingMatchesFromChars` and `writingMatchesPrintfAndReadsBack` hold the result in locals that become doubles. Any other caller in the project needs a look for the same `.value` access, since the compiler will flag it anyway.

No test needs new expectations, because the results are unchanged. The existing checks already cover what matters. Sign-sensitive comparison (`std::signbit` in the fuzzer, `sameDouble` in the tests) keeps -0.0 distinct from 0.0. Overflow must still give a signed infinity, and a radix-prefixed number needing more than 32 bits must give positive infinity. Text that is not a number, including "NaN" and "Infinity", must still give 0. I'll confirm the tests and the fuzzer build and still pass.